The note-curve clipboard header, like the other headers in the project, is wrapped at a narrower width than the rest of the code and has uneven spacing before its trailing comments. Bring its layout in line with the formatter settings the codebase now uses, with no change in behaviour.

The header wraps the noteCurveClipShow declaration onto two lines. It also puts three spaces before the "the page goes away" comment on noteCurveClipForget. Declarations elsewhere, such as the oscillator and grain prototypes, now run up to a wider limit, and trailing comments get two spaces or are aligned as a group. This header simply was never reformatted to match. The fix is to run the formatter rather than hand-edit. Running it keeps this header consistent with the matching source file, where the definition of noteCurveClipShow and the one-line body of noteCurveClipForget change the same way, and with the other headers touched alongside it.

Only whitespace and line breaks move. The parameter types and order stay the same, and so do the NoteCurveRedraw typedef and every comment's wording. The one thing to check is that the single-line signature still fits within the new column limit. There is nothing new to test. A clean build, and the formatter reporting no further changes, is enough to show the declarations still match their definitions.